The JSON writer has two functions that each decide how to print a value: one keeps members in declaration order, the other sorts them and cleans invalid UTF-8 for use inside answers. Both repeat the same walk over optionals, vectors, leaf types and objects. When a type is added to one, the other must be updated by hand or it stops compiling, and the two can quietly drift apart. The reader repeats its object-parsing loop in the same way. I want one shared path for each, with identical output, so the two forms cannot diverge.

Today `write` and `write_sorted` on `Codec` are two separate `if constexpr` chains. `write` handles nlohmann::json, SecretKey, std::string, the integer types, the byte types, the pair list, optionals, vectors and types with their own `serialize`. `write_sorted` handles strings with `write_text`, forwards a hand-written list of leaf types to `write`, recurses itself through optionals and vectors, and calls `serialize_sorted` on object types. The sorted form differs from the plain one in two places only: strings and self-serializing objects. Everything else is the same. Still, its leaf list has to be kept in step with `write` by hand, and nothing checks that.

The root cause is that the container recursion and the leaf dispatch are written twice. Making `write_sorted` forward everything to `write` would not work, because recursion through an optional or vector has to stay in the sorted form. Otherwise a vector of objects would print its elements in declaration order. So I plan one template with a compile-time flag. `write` and `write_sorted` become thin wrappers that pass false and true. The string branch picks `write_text` or `write_string` from the flag. The optional and vector branches pass the same flag down. The object branch calls `serialize_sorted` when sorted and `serialize` otherwise. A runtime flag would force both object methods to exist for every type, and it would lose the compile-time error for a type that has no writer.

Edge cases need care. nlohmann::json keeps its single `dump` call in both forms. A type that has only `serialize` and is written sorted still fails to compile. But the static_assert now reads "type has no JSON writer" for both forms instead of a separate sorted message. That is acceptable, because the location of the failure names the form anyway. A type with only `serialize_sorted` still cannot be written in plain form. The leaf branches gain nothing new in sorted form, so the output for the types `write_sorted` listed explicitly should not change. I still need to check that the byte-type condition in `write` covers exactly what the old sorted list named.

The reader has the same duplication. `read_value` builds objects in one loop and `read_value_without` builds them in an almost identical loop that skips one key. I'll pull that into one object reader that takes the key to skip and treats an empty key as "skip nothing". `read_value_without` then only checks for `{` and otherwise falls back to `read_value`. With an empty key this matches the old shortcut to `read_value`.

Tests should pin down byte-identical output for both forms. That means strings with invalid UTF-8 (U+FFFD only in the sorted form), nested optionals and vectors of objects (sorted members at every depth), and the leaf types. For the reader, `read_value_without` with an empty key must keep all members, a named key must be dropped, and non-object input must parse as before.